The deployment code and its tests spell exit codes as bare numbers such as 210, 213, 241 and 255. To learn what a failure means, a reader has to look the number up somewhere else, and nothing ties a test's expectation to the code that produces it. The WAIK toolkit check also exists twice, once as a free function and once as a static forwarder on XeloDN. Exit codes should be named in one shared place and used everywhere. There should be one toolkit check. The tests should read in terms of what each code means.

Right now XeloDN::mapCreatorExitCode turns the creator's exit status into literal integers. Status 0 gives 0. Statuses 1 and 255 give 244. Statuses 2, 3 and 4 give 241, 242 and 243. Anything else gives 255, and a comment says that covers statuses above 255 and a creator ended by a signal. The deploy header's comments also use raw numbers: "0, 210 (none) or 214", "0 or 211", "0, 202 or an error code". The tests repeat the same numbers (210, 214, 213, 216, 220, 242, 211). Nothing links a 213 in a test to the place that returns 213. That is the real problem: the codes have meanings, but they live only in people's heads.

I'll move to the named constants in core/codes.h, under XELO::Exit: Success, DeploymentInitFailed, DeploymentKitMissing, NoSpaceForDeploymentWork, NoSpaceForDeploymentIso, Unmapped, EnvironmentIncomplete, ZipExtensionMissing, UnzipFailed, ModeChangeFailed, IsoExtensionMissing and FileNotFound. The deploy source, its header and the run driver will include that header. The header comments will name the codes instead of the numbers. I am not adding a new enum class. The functions return int and the tests compare against int, so plain constants in a namespace keep every call site and the std::pair<int, int> table working without casts.

In the test, the creator-status table becomes pairs of a status and a named constant. The edge cases stay where they are: 255 sits next to 1, and 5, 137, 256, 300 and -1 all fall to Unmapped. That keeps every status the literal version checked in the table. I am also replacing the streamed `<< status` with SCOPED_TRACE inside a braced loop body. That labels any failing row just as well and reads more cleanly.

Two things in the tests are worth keeping in mind. First, stageDeploymentKit on a kit that has no creator is expected to give ModeChangeFailed, which was 216. Making the creator executable is what fails there, so the name fits even though the file is actually missing. Second, the CreateDN test with "dn.ISO" still expects IsoExtensionMissing, and I'll keep the comment that the extension test is case-sensitive.

On duplication, XELO::isWaikInstalled will live only in host/host.h. The deploy header will drop both its own declaration and the static forwarder on XeloDN, and its top comment will point to host/host.h instead. The test currently asserts both forms, so the forwarder assertion goes. The assertion on XELO::isWaikInstalled stays, and it still depends on the TK_Path_WAIK_Source variable that ScopedEnv sets.

While I'm in the deploy source I'll also drop its local helpers: has, startsWith, endsWith and makeExecutable. Going by its new include, they probably come from core/text.h now, but that needs checking. The run driver's private lowerCase and contains go the same way. deploymentToolNames, workDirectory, getTempIsoName and the kStep constants are being removed too, along with the reportStatus declaration. I still need to confirm that nothing else calls them. The remaining test edits only re-wrap long writeFileWithParents and writeKit calls, and they do not change what gets written.